The PNG files our texture export writes are bigger, and take longer to encode, than they need to be. Textures repeat along each row as long exact runs, and the encoder does not exploit them fully. We want smaller output files, ideally encoded faster too, with the image content unchanged.

Right now writePng sets only the compression level and forces the Paeth filter on every row before writing IHDR. The zlib strategy and memory level stay at libpng's defaults. libpng's default strategy is the filtered-data one, which biases deflate away from short matches and toward literals. That suits noisy filtered rows, but our textures repeat along each row, so the payoff is in long exact matches, and the filtered strategy passes over them. The default memory level also means a smaller hash table, so there are more collisions and more time spent walking hash chains.

I'll set the strategy to Z_DEFAULT_STRATEGY and the mem level to 9, which is zlib's maximum. That needs zlib.h included for the constant. I'm keeping Paeth rather than trying adaptive filtering, since the existing comment already notes that trying every filter costs time and saves no bytes. Output stays lossless, so a test should check that the pixels round-trip exactly. It could also check that file size on a repeating texture does not grow compared with the old settings.